In the song list, pressing Return or Enter on the highlighted song does nothing. Only a double click with the mouse loads it. The keyboard should load the current entry exactly as a double click does, so the player can be used without a mouse.

FileListBox is a QListView. Loading a song is probably wired to its doubleClicked signal. The plain QListView handling of Return goes to activated, or may do nothing depending on the style, so keyboard users can't reach that path. The simplest fix that keeps a single code path is to override keyPressEvent. On Return or Enter it emits doubleClicked(currentIndex()), and every other key goes to QListView::keyPressEvent. I prefer this to connecting activated elsewhere, because activated also fires on single click under some styles and would change mouse behaviour.

There are edge cases. Auto-repeat must be ignored, or holding the key would reload the song over and over. If no index is current, nothing is emitted, but the key is still accepted so it doesn't bubble up to the form. The header comment gets a note about this behaviour, and keyPressEvent is declared protected. A test should check that Return with a valid current row emits doubleClicked once with that index. It should also check that auto-repeat and an invalid index emit nothing, and that arrow keys still move the selection.